The engine keeps its own thread parker beside the general-purpose `quorvel::sync::Parker`. These are two primitives with the same permit semantics. The engine should use the shared parker instead, so only one implementation has to stay correct. That one must still pass the permit and lost-wake-up stress tests.

The engine's waiter keeps a `ThreadParker` as the member its owner parks on, and wakers unpark it. Meanwhile `sync::Parker` already offers the same permit model. The two have separately tested behaviour, which is duplicated effort. I'm moving the waiter to `sync::Parker` and swapping the include for `sync/parker.h`. The old header and its implementation can then probably go, but other users of it still need checking first.

The stronger tests currently aim at `ThreadParker`. One checks that permits stay set and do not stack up. The other is the `run_bounded` stress test, where a stale permit is left each round and a later unpark must not be lost. I'm pointing both at `quorvel::sync::Parker` so the shared type gets that coverage. That makes the weaker `PermitBeforeParkReturnsAtOnce` in the parker's own test file redundant, so I'm deleting it. `TimedParkExpires` stays. The tests should pin down that a pending permit makes `park` return at once, that two unparks give only one permit, and that unpark racing with the taking of a stale permit still wakes the owner.